Every export call currently allocates and zero-fills two large work arrays, one of doubles and one of ints, sized by the work limits. The solver no longer keeps its data in them, because it uses typed containers. The memory is held and cleared for nothing on every call. The sizes still matter, since they remain the model limits. Oversized regions must still be refused with the single "Speicherüberlauf" message and the memory-overflow stop. Outside a call, no region should fit.

Right now WorkStorage owns two vectors. Allocate assigns kWorkDoubles and kWorkInts zero-filled elements, and Free swaps them with empty vectors. FitsDoubles and FitsInts check a region against the vector sizes. RunState::RequireDoubles and RequireInts return a pointer into the data when the region fits. When it does not, they show kOverflowText once, stop with codes::kMemoryOverflow, and return null. Nothing needs those pointers anymore. So the only real cost left is the allocation and zero-fill on each entry point.

I'll have WorkStorage keep just the two sizes. Open sets them to the limits and Close sets them to zero, so every Fits check of a non-empty region fails when no call is running. One private Fits(begin, count, size) holds the bounds check once. The check stays exactly as it is now: begin and count non-negative, begin at most size, count at most size minus begin. The form of the last test also avoids overflow in begin plus count.

The Require functions then return bool. The overflow reporting is the same in both, so it moves into one helper in an anonymous namespace that returns false, and each Require becomes the fit check or'd with that helper. The entry points that call Allocate and Free must switch to Open and Close. Any remaining callers that used the returned pointers still need a look, because they will probably break.

The test should pin down that no region fits before Open. After Open it should check the reported sizes, accept regions exactly at the end, and reject one element past the end and a negative begin. It should also check that the run stops with kMemoryOverflow and that only one message is shown.